An encoding pop-up button only gets its encoding menu and configuration when it is built through the factory. One made by class name, for example from an interface file, comes up unconfigured. The setup should happen however the button is constructed, so every instance behaves the same.

Right now ZOREncodingPopUpButton::create makes the object with fnd::makeObject, calls initWithFrame, then calls setUp by hand. Anything that builds the class through its registered name and only runs the initializer never reaches setUp. Across the project, factories are moving to ui::makeView, with the per-class configuration placed in an initWithFrame override that chains to the base. I'll do the same here. initWithFrame calls PopUpButton::initWithFrame first, because setUp probably depends on the cell and menu that the base creates (makeCell is overridden here). Then it calls setUp, and create becomes a single makeView call. Putting setUp in an init() override instead would be inconsistent with the sibling classes, which are dropping init() overrides in favour of initWithFrame.

The header needs the initWithFrame override declared. I should also check that setUp can't run twice, which would duplicate menu items. That means no caller still calls setUp after create. A test should construct the button both through create and by class name and assert that both get the same encoding menu items and selection.